Re-wrapping a whole large document, for example after changing the wrap width on a file with millions of rows, is slow and leaves memory badly fragmented. Every new row gets its own heap-allocated node and its own character buffer, and the line index is updated at each insertion. That per-row allocation and index bookkeeping costs more than the cutting of the text itself. A full front-to-back re-wrap should be fast and compact: new rows should be laid out close together, and the index should end up packed. Partial edits and re-wraps must keep working as they do now.

Today, Resegment fills the first `count` rows of a logical line into its existing nodes. Any extra rows (`made > count`) become nodes allocated one by one as unique_ptrs, each filled with SetText, which gives each node its own buffer. The store then links those nodes in and updates the line index at each step. For a whole-text re-wrap that means millions of small heap objects scattered across memory, and index maintenance repeated on every logical line. Afterwards PackLineIndex has to repack everything. The cost lies in the allocation and the incremental index work, not in the cutting.

Loads already solve a similar problem. They use a node block and a text block with pieces handed out in order. I can't simply reuse the load block: it is sized once for the load, and its lines are tracked by load groups. I also don't want to reuse PackIndex, because the index would still be updated at every LinkNodes call. So I'll give the store a separate "rows" mode between BeginRows and EndRows. New nodes come from blocks of kRowBlockNodes nodes. Their characters go into pieces those blocks own, sized from the average row length seen so far and kept between kRowTextLeast and kRowTextMost. A block is freed when its Live count reaches zero. To find the block a node lives in, rowBlocks_ is kept sorted by address and searched with upper_bound, with rowFound_ cached because nodes are mostly freed in creation order. FreeNode will need to go through RowBlockOf, and that still has to be written. When a block fills up, or at EndRows, TrimRowText moves the characters into a piece of exactly their size, so the oversized tail is not held.

Inside the mode, LinkRows does not touch the index. It records a TRowLink saying which run of rowNodes_ follows which old node, and it requires callers to link in text order. RemoveNodes has to record its runs in rowCuts_ the same way. At EndRows, the index is rebuilt in one pass. A new TLineIndex::Rebuild walks the old blocks, expands each node into the node itself followed by its recorded rows, drops the cut nodes, and fills fresh blocks of kLoadFill. If that pass leaves the load's text block sparse, it is dropped, as PackIndex does. This works because between BeginRows and EndRows the text itself does not change, so every line still starts where the old index says.

On the node side, SetTextInPiece writes the characters and the zero padding into the piece. It sets Text via TLineText::InBlock, caps Spare at UINT8_MAX, and copies the depth bytes only if any of them are nonzero. That mirrors SetText, so later edits behave the same way. Resegment gains a row path: when InRows is true, it takes nodes from RowNode and fills them through RowText. TTextDocument exposes BeginRows and EndRows, and the scratch struct gets a Rows vector that DropScratchIfLarge trims.

Edge cases. A line with no extra rows records nothing. A single line cut into thousands of rows inflates splitRows_, which Rebuild shrinks once it grows past 4*kMax. A piece must start at an even address and include the terminating zero. Any code that asks the index for positions mid-re-wrap would see stale rows, so during the mode only linking in text order is allowed. Once a block has been trimmed, no further rows may be taken from it.

Tests should re-wrap a large document under the mode and check that the rows' text, line ends, counts and hidden depths match an ordinary Resegment. They should also check that later edits on row nodes still work, that freeing all rows of a block releases it, and that a re-wrap that only removes nodes leaves a correct index.